Every request to the promotion XML parser currently rebuilds the path signatures and recompiles the query paths, even when the model asks for exactly the same set of queries as last time. The model sends the same few query sets over and over, so this repeated compilation is wasted work on every parse. The parser should prepare a query set once and reuse that work for as long as the same queries keep coming. Results must stay identical, including duplicate paths that share one read and per-query mode.

Right now runQueries() clears m_signatures and recomputes XmlQueryPath::signature for every query on every call. Then runBatchPass() walks the signatures, calls XmlQueryPath::compile for each query that is the first with its signature, and collects those indexes in a local readers list before running XmlQueryBatchPass. All of this depends only on m_queries. The document is irrelevant to it, so when the query list has not changed, each call rebuilds exactly the same thing.

I plan to move the signature and compile step into its own compileQueries(). It stores the signatures, the compiled reading paths and their query indexes as members, plus a copy of the query list they came from, m_compiledQueries. runQueries() calls it only when m_queries differs from that copy. A full equality check on the list is simple and catches any change to a name or a path. I prefer it to a dirty flag, because the callers that assign m_queries would all have to remember to set the flag. m_signatures still has to be fresh in per-query mode, since parseEntryUseQXmlStreamReader() probably uses it to hand duplicate queries the earlier values. For that reason the compile step must come before the m_passPerQuery branch, not inside runBatchPass(). m_batchValues stays per request. It is still sized from m_queries, which matches the compiled set after the check. The header needs the xmlquerypath include for the new QList<XmlQueryPath> member.

Edge cases: an empty query list compares equal to an empty m_compiledQueries, so nothing gets compiled. That is correct because both start empty. Tests should check that repeating the same queries returns the same values, and that changing one path, reordering the list, or adding a duplicate path takes effect on the next request. They should also check that duplicates still get the values of the first query in both modes.